Modes that put each picture at a random spot by its own size decode and keep the whole photo, even though the screen can never show more than its top-left screen-sized part, so large files cost far more memory and time than they need to. Decoding ahead also only knows what the first screen asked for. Pictures should be decoded only as far as they are shown, and prepared ahead for every screen.

Today Show::nextPicture hands a mode a bare Picture. Everything else the load knew is dropped: the picture's natural size and whether loading or decoding failed. The placing modes call randomPlacement with picture.width() and picture.height(). Once I ask the loader to keep only the top-left screen-sized part, that bitmap no longer has the photo's real size, and placement would shift. nextScreenPicture has the same problem in another form: it spots the fallback by comparing the result with fallbackPicture_ through sameAs, and that stops working once the card is shaped too. So I am making the Show return the whole LoadedPicture from a shaped variant. Placement then uses loaded.natural, and nextScreenPicture tests loadFailed or decodeFailed and sets natural to the screen size when it puts in its full-screen card. I keep nextPicture as a thin wrapper, so modes that only want a Picture stay as they are.

For decoding ahead, the saver needs each show's next request. The first ask it caches now is not enough, so Show gets a query that passes the mode's answer along, and returns none when there is no mode. Tests should pin down three things: a TopLeft-shaped picture is placed by its natural size, not by its bitmap size; the fallback card still covers the screen after a decode failure; and a show without a mode asks for nothing.